The stamp command-line tool prints its messages with stray carriage returns in the middle, e.g. "Motorola Photo не найденно\r\nили Exif info уже заполнено!", and error text such as "Cannot open X.\r\n(No such…)". On a terminal or in a pipe this gives broken lines. Output should use plain newlines only. The dry-run list should also be usable by scripts when file names are unusual, through a `-0` option that only works together with `--dry-run`.

Right now the CLI writes message text with an embedded "\r\n" and then a final "\n". That holds for the "not found or already filled" notice on stdout and for the "Cannot open …" error on stderr. The message strings probably come from code shared with the GUI, where CRLF was harmless. For the CLI I want to turn that embedded break into "\n" where the text is printed, not keep a second copy of each message. The tests should pin the exact text, like "…не найденно\nили Exif info уже заполнено!\n" and "Cannot open <path>.\n(No such file or directory.)\n", so no CR can sneak back. The exit codes stay the same, 0 and 1.

For scripting I'm adding `-0` so the dry-run list is separated by NUL characters rather than newlines. It only makes sense with `--dry-run`. `-0` together with a folder but without `--dry-run` is a usage error: exit code 2 and nothing on stdout, the same as no arguments, two folders or an unknown flag. The help's first line becomes "Usage: kadrimarkexif-stamp [--dry-run [-0]] FOLDER". A separate dry-run test should probably check the NUL-separated order.

While I'm in this code, the stamp command opens the folder more than once per run. The command test currently expects six folder reads. A run should open its folder once, so that expectation drops to 1.